Some of the C++ routines in the tables and library code are named in camelCase (indexon, indeksuj, delFile, otworz, zamknij, makedir, rejestry and so on), even though they stand for the program's routines INDEXON, INDEKSUJ, DEL_FILE and the rest. Those names already appear in upper case in header comments and in error reports such as the "INDEXON" operation. The mismatch makes it hard to search from a routine's documented name to its code. The C++ names should match the documented upper-case names exactly.

Today the index rebuild routine is declared and defined as indexon, and the catalogue rebuild as indeksuj. The header comment already opens with "INDEKSUJ:" and then says "with indexon", and the upgrade code throws a RuntimeError whose operation is "INDEXON". Inside this file, indeksuj calls indexon for each catalogue entry and library::delFile for the obsolete files, and indexon calls library::delFile while clearing the old .cdx. I want each C++ name to be exactly the routine name, with underscores where the routine has one (DEL_FILE, DEL_KAT, MAKE_URL). A grep for the documented name should then land on the definition.

This is a rename only. The behaviour, the delete passes and pauses, and the return codes stay as they are. The definitions and calls here become INDEXON, INDEKSUJ and library::DEL_FILE. The header declarations and their comment also change, and so do the callers: fullReindex calls INDEKSUJ and INDEXON, and the upgrade code uses OTWORZ, ZAMKNIJ, CLOSEALL, DEL_KAT and MKDIR. The library definitions become MAKEDIR, DEL_ALL_DIR, MAKE_URL and WRITEFILE, and REJESTRY calls NERKA. Any caller I miss breaks the build, so the compiler finds them all. Upper-case names can clash with macros, so I still need to check the Windows headers for a macro like MKDIR or DEL_FILE. No new test is needed beyond the existing ones building and passing unchanged.